For pictures at or above the size where the default effort stops trying both coders, the choice between the string matcher and the run-length stripes is made from the first rows only. A picture whose top is unlike the rest, such as a sky, a flat bar, or grain above text, then gets the wrong coder for most of its area. The trial also runs the matcher at a lower level than the reference the default effort is held to. Where the two coders are close, as with sprites, terminals and some photographs, it keeps run-length where the reference codes smaller. The coder choice should reflect the whole picture and the reference level.

Today ChoosePlan sets plan.whole.sample_bytes to kDecideOn (2 MiB) for pictures of kTryBothBelow or more filtered bytes. ChooseCoderFromSample then calls ChooseCoder on that head at kTrialLevel, which is 4. The old comment says the head-only sample exists so a picture sent to run-length can be streamed. That has a cost: the first rows can be a flat bar or a sky that wants another coder than the rest. The lower trial level also makes the matcher look worse than it will be at kReferenceLevel. The old argument that "what it wins in the trial it keeps" only holds one way. Where the coders are close, the trial loses cases the reference wins.

I'll set sample_bytes to the whole filtered size and drop kDecideOn. ChooseCoder will then look at trial pieces spread over the picture, not just the head. I'll drop kTrialLevel and run the trial at kReferenceLevel. I accept the extra trial cost because matching the reference matters more. The header comments on sample_bytes and ChooseCoderFromSample should say the sample is the whole picture. EncodeWhole has to filter every row before sampling. If the plan moves to stripes, those filtered rows should be reused, not filtered again. So StripeEncoder probably needs a way to take the already filtered buffer. Streaming is lost for sampled pictures, and I need to check that memory stays acceptable for large ones.

Tests: the expected sample_bytes in the ChoosePlan table becomes the filtered size (1 MiB, 6001000). The sample tests feed every filtered row instead of the first 2 MiB. A new case should pin the reason for the change: grain above text picks the matcher, which a head-only sample would have missed. The existing grainy, repeats and text cases must keep their outcomes at the higher trial level.